The repeated-restarts soak test checks that frames that leave are byte-exact and that tail frames leave, but nothing checks that datagrams which arrived for frames that never left were accounted for. A silent swallow would go unnoticed. The test should catch that.

Right now checkRepeatedRestarts walks the frames that left, checks clean frames byte-for-byte, and asserts the tail frames made it out. Across restarts, a frame can be lost even though some of its datagrams arrived. If the chain discards those datagrams without recording a drop, the test still passes. I want a bound: the count of arrived datagrams whose frame is missing from `left` must not exceed the total drops the output records. I total drops across every DropReason from zero up to, but not including, kDropReasonCount.

I use a lower bound, not equality. Drops can also come from frames that did partly leave, or from other causes, so matching counts exactly would be brittle. I collect the datagram indices into a set, so a duplicate index in `order` counts once. The mapping is sent[i].frameIndex to a frame to its pts, looked up in `left`. Whether one drop is counted per datagram, which the bound assumes, probably needs a look in the output stage.